The game runs in the browser page but makes no sound: sound effects and music are both silent. The page build sets up Allegro with no sound drivers at all, so every digital sound and every tune is simply dropped. Players of the web version should hear the same effects and music as on the desktop. That means the page needs working drivers for both samples and music, and the audio has to stay fed while the game runs. The timing the game already relies on, 60 ticks a second on average, must not break.

Right now this platform file fills in Allegro's `system_none` hooks for the page. The screen, keyboard and mouse come from gfx_web.cpp, and the timer rests in the browser through `emscripten_sleep` and then hands the time that passed to Allegro. For sound, a single empty `no_drivers` list is handed out by `sound_drivers()`, and it is wired into both `digi_drivers` and `midi_drivers`. Allegro therefore finds no driver of either kind, and the game plays in silence, as the old comment says.

I am putting the sound drivers in their own file, platform_web_sound.cpp, next to the gfx_web.cpp drivers. This file only declares their tables, `platform_web_sound_drivers` and `platform_web_tune_drivers`, and points the hooks at them. The digital and MIDI hooks need separate lists now, because a tune driver is not a sample driver. So `midi_drivers` gets its own `tune_drivers()` in place of sharing the sound list.

The harder part is feeding the audio. The page has a single thread, and the game only gives up control inside `timer_rest`, so nothing else would top up the sound buffer. I am calling `platform_web_feed_sound()` on each pass of that wait loop, after `hand_over_time()`, so the mixing keeps pace with the ticks Allegro has just been given. A browser-side callback that pulls audio would need the mixer to run outside the game's Asyncify-suspended stack, so feeding from the wait seems the safer choice. One open question is whether the game always reaches `timer_rest` often enough. If some loops wait in other ways, the sound may stutter, and that needs a look. A test should check three things: with the page open, both effects and music play; a missing driver no longer leaves both kinds silent; and the tick rate stays at 60 a second while sound is playing.